The grid painter still uses the engine's older names, and the header renames have broken it. It includes its own header by a bare file name. It refers to the color table as TMPHColors. It switches on the caret shape through the unscoped ckLeft and ckBottom values. The engine now includes headers by project-rooted paths (engine/core/..., engine/widget/...). Its color table is GridColors, and caret shapes are the scoped CaretKind enum. The painter has to build against these names again. What it draws must not change: grid lines, cursor frames, the unfocused cursor frame, and the left, bottom or full caret.

The painter reads its colors from the resolved color table that ctx_ holds. The aliases and subscripts it uses go through engine::TMPHColors, in Paint, in the grid-line drawing of PaintDataCell, and in the three frame colors of PaintFrames. PaintCaret switches on grid_.EffectiveCaretKind() with engine::ckLeft and engine::ckBottom, and lets the default branch draw the full block. The file's first include is the bare "GridPainter.h". On the engine side, the enum in the grid header is becoming enum class CaretKind { Full, Left, Bottom, Auto }. Its includes move to engine/core/... paths, GridColors.h among them. The grid's constructor already subscribes to GridColors::Index. So none of the old names in this file will resolve any more, and the bare include probably will not either once headers are found relative to the project root.

I am doing a mechanical rename and nothing else. I am not adding compatibility aliases. An alias for TMPHColors, or a using-declaration that pulls the old ck values back in, would keep this file compiling, but it would leave two spellings of the same thing in the engine. The tests are already moving to CaretKind::Full, CaretKind::Left and CaretKind::Bottom, so the old spelling would have no one left to serve. I also keep the painter's own header in the widget folder, under engine/widget/GridPainter.h, rather than moving it into core. The painter depends on Qt, and the other headers under engine/core are probably meant to stay free of it.

The caret switch needs care. With a scoped enum the case labels must be qualified, and nothing converts to int implicitly. The default branch still covers Full and Auto and draws the full block, as before. Auto presumably never reaches here, because EffectiveCaretKind resolves it first; the test that shows insert mode yielding Left and read-only view yielding Bottom supports that. Giving Full a case of its own would be tidier, but it would change nothing, so I leave it. The rectangles stay the same: the left caret is 2 pixels wide and RowHeight() - 2 high, and the bottom caret sits RowHeight() - 4 down, cw wide and 2 high.

Other parts of the engine change alongside this. HexGrid drops charFieldFlag_, PositionAtKeepField and OtherFieldColumnSetField. PositionAt becomes const, and MoveColRow takes an InputState. I should still check whether the painter calls any of those removed members elsewhere in the file; the hunks I am touching only use Geometry(), Viewport(), DrawGridLines(), UnicodeChars(), ShowPositionIfNotFocused(), RowHeight(), the colors and EffectiveCaretKind. The widget that owns the painter, and any other Qt code, probably need the same include and name updates.

For tests, this file's behavior is pinned down best by the existing engine tests plus a build. CaretShapeFollowsTheModes already checks that EffectiveCaretKind maps to the scoped values. If there is a painter test, it should render a small grid in insert mode and in read-only mode. It should then check the caret rectangles and that the grid-line and cursor-frame pixels take the GridColors entries.